Parsing URL references is slower than it should be. Every reference goes through a preparation step that builds a new string, even though nearly all references are already plain, valid text. Parsing is on a hot path, so this cost should apply only to references that actually need fixing up.

Right now `parseURLRef` always calls `tolerant(original)`. That allocates and returns a prepared `std::string`, and `boost::urls::parse_uri_reference` then parses that string. Most references have no spaces, control bytes, non-ASCII bytes, or characters from the set `"<>\^`{|}`. Probably those are exactly what `tolerant` repairs, so for these inputs the copy is wasted. I could make `tolerant` itself return early, but it returns an owning `std::string`, so it would still copy. Instead I scan `original` up front and use the `string_view` directly when it is clean.

The check has to be conservative. Any byte at or below 0x20, at or above 0x7f, or in that punctuation set sends the input down the old path, so error messages and results for those inputs stay unchanged. I also need to confirm that `tolerant` never alters a string that passes the scan. `%` sequences in particular need a look. A test should show that clean and unclean references parse the same as before, and that errors from `tolerant` still carry the original text.